The board image works out the device-pixel size it wants its photo decoded at in two places: once as an estimate before the photo loads, and once for where it is actually drawn. Each place has its own copy of the pixel-ratio arithmetic, and the copies can drift. Both should give the same answer for the same logical size, including when that size is zero.

Today the ExpectedPlace lambda set up in the TBoardImage constructor returns an empty TDeviceSize when FAutoSize is on. Otherwise it takes the widget's devicePixelRatioF (falling back to 1.0 with no widget) and rounds Width() and Height() up by that ratio. DevicePlace repeats the same ratio lookup and ceil rounding on DestinationRect(). The only other difference is that DevicePlace returns empty for a non-positive rectangle, and the lambda has no such check. A panel with zero width or height therefore gets its expected place as zero dimensions carrying a ratio, not an explicitly empty size. Whether that counts as Empty depends on TDeviceSize, which probably treats zero dimensions as empty, but I'd rather not rely on it.

I'll move the conversion into one private const helper, OnScreen(width, height), declared in the header. It keeps the non-positive guard and the comment about the window's first screen. DevicePlace and the lambda both call it, and the lambda keeps its FAutoSize branch. This is simpler than having the lambda call DevicePlace, because DestinationRect depends on the picture's size, which isn't known before loading. A test should check that both paths give equal ceil-rounded sizes at a fractional ratio such as 1.5, and that a zero-sized, non-auto-sized panel yields an empty expected place.